The cap on how many parameter letters get substituted (ten) is written down separately in several places. This file has its own private constant, and the text evaluator's buffer sizing uses a bare 10. If one copy changes and the others don't, the placeholder arrays and the reserved buffer room disagree. The limit should have one shared definition.

Here, InsertPlaceholders replaces at most MaxParameters X/Z letters with bracketed placeholder literals. It records each placeholder's digit offset and load opcode in fixed arrays sized by that same file-local constant. Once the count reaches the cap, further letters stay as letters. EvaluateAsText sizes its buffer as the text length plus 10 * ParamTextGrowth. That bare 10 stands for the same limit, because SubstituteParameters only grows the text for that many letters. Nothing ties the two together. Raising the limit in one place alone would leave either the arrays too small or the buffer short.

I'll drop the local constant and use one shared MaxParameterLetters for the LiteralAt and Load array bounds, the stop condition, and the capacity expression. Its location, probably a common header, still needs a look. I won't rename the local constant and copy it. While tidying, the duplicated IsDigit helpers move to a single definition. Behaviour shouldn't change at all. A test should pin that the tenth letter is still substituted and the eleventh stays literal, and that EvaluateAsText handles text with more than ten parameter letters.